When the connection map is at its ceiling, it refuses new connections and counts them. The analyzer still builds the interval's uploads as though nothing were lost, so an operator gets no sign that some traffic went uncounted. Each interval that had refusals should log a warning. The warning should give the ceiling, the number of packets dropped and about how many new connections they belonged to. Separately, an interval large enough to need several uploads must produce a complete, independent gzip body for every upload. Tests need a way to exercise that multi-upload path without generating enormous batches.

Today `AnalyzerContext::build` walks the map and appends each record to a block. It feeds the block into a single `GzipWriter` that lives for the whole call. When `batch.records` reaches `kMaxRecordsPerUpload`, `finish` writes the remaining block and closes the writer. The next record then reopens the same writer on the next `batch.body`. The map now exposes `refusedPackets()`, `RefusedKeysEstimate()` and `limit()`, but `build` never looks at them, so refusals vanish without a trace.

For the warning, I check `map.refusedPackets() != 0` at the top of `build`. I log through `logger_->Warningf` with the limit, the packet count and the key estimate. A refusal leaves `refusedPackets()` above zero, and the map zeroes both counters on `clear()`, so this check fires once per interval that actually lost data. For compression, I don't want a second body to depend on how a closed writer behaves when reopened. Probably its internal stream state isn't fully reset, and a body that isn't one whole gzip member gets refused downstream. So I hold the writer in a `std::optional` and `emplace()` a fresh one each time an upload opens. `finish` and the block flush go through `->`. This is only safe because `open` guarantees the optional is engaged before any write. The alternative of adding a reset path to `GzipWriter` touches another class for no gain.

The split point also needs to be testable, so it becomes a member, `maxRecordsPerUpload_`, defaulting to `kMaxRecordsPerUpload`, plus a setter on the header for tests. A test should set a small limit, build a map larger than it, and check that every upload body decompresses independently to the right records. Another test should check that a map with refusals produces the warning text in the log.